The test sources for the archive analysis and repair suites are formatted by hand, and it shows. Short loops are split over two lines in some places and not others. Initializer tables pack two or four items per line in uneven columns. Long calls wrap early and leave awkward continuation indents. Trailing comments are spaced inconsistently, and one include sits out of order. Please bring these test files in line with the project's automatic formatting style, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

The analysis test file is already correct; what's wrong is its layout. The RowNames helper puts a one-statement range-for body on its own line, although the formatter's style keeps short loops on one line. The entry table in ListsEveryEntrySavingWritesWithItsColumns pairs two Stored or Deflated calls per line, padded into hand-aligned columns, with Deflated("readme.txt", ...) and Empty.txt on lines of their own. The expected-names vector wraps at a narrower width than the formatter uses. The same holds for the push_back in ArchiveWithZeroedStart, the "highly corrupted" EXPECT_EQ, and the INSTANTIATE_TEST_SUITE_P value list. Running the formatter over this file would rewrite all of these, so a later real change would carry formatting noise.

I fix this by accepting whatever the formatter produces. Where the entry table does not fit on one line, each element goes on its own line. Hand-aligning a tidier grid would be reverted on the next formatting pass. Trailing commas in braced lists keep the one-per-line layout stable. The expected-names vector gets repacked to the wider limit. The ::testing::Values arguments line up under the opening parenthesis. Only the ExecutableHeaderOnly case is long enough to break inside its braces. The lambda that names the test parameters stays as it is.

The other test files need the same pass, or the tree stays half-formatted. In the truncation table, the one-per-line layout comes out the same way as in this file. The short-read table keeps two cases per line but is re-aligned. The DamageCase trailing comments drop to two spaces before "//". The ZeroedAcrossTwoEntries case splits its lambda and its touched and damaged lists onto separate lines. In the fuzz-style file, the ScanState include moves into sorted position among the archive headers. The InterestingValue constant table becomes a column grid. The early return in Mutate and the streamed loop each go onto one line. The whole-run test's long WriteArchive and permissions calls are rejoined or rewrapped.

Edge cases are few, but they matter. I must not change any literal. That includes the escaped "bad\x01name" string, the "dir\\Book.txt" and "PK\\notes.txt" backslash paths, the exact message text with its missing space after the period, and the byte prefixes 0x4D 0x5A 0x90 0x00 and 0x50 0x4B 0x03 0x05. The order of entries in each table has to stay identical, because tests index rows by position. For example, rows[3] is Photo.jpg, and the truncation cases refer to entries by number. Moving the include is safe only if nothing depends on ScanState.h coming after the other headers. I expect that to hold for a header that pulls in what it needs, but a compile will confirm it.

I touch no production code. The formatter configuration probably already exists and defines these rules. If it does, nothing changes there. If the settings for short loops or column width are missing, that needs a look before running it.

No new test is needed. What has to hold is that every existing test in these files still compiles and passes under the same parameterised names. The AnalysisVerdict instances are still named NotAnArchive through HundredBytes, and the Truncation and ShortRead tables are unchanged in content and order. A second formatter run over the touched files should produce no edits. That is the real check that this is done.